Someone tabbing through a document header sometimes scans a product barcode while the date box still has focus, one box too early. Today the scan goes into the date box and no line is made. The code should instead become the next line in the grid, with the document's date left as it was. This should hold in both trade and stock documents.

Right now DocumentGrid only takes a code at a free row from inside the grid. In codeTypedAsQuantity, when keys typed into a quantity cell turn out to be a code, the grid puts the quantity back and then looks up freeRow(). If it finds one it calls codeEntered there; if not, it calls noFreeRowFor. The date box has no path into this. I'll pull that free-row-or-tell step into a private helper and add a public entry point, enterScannedCode, for the header. It gives the grid focus, so the typing that follows, such as a quantity and Enter, lands in the grid. It then runs the helper under runGuarded, so a failure behaves the same as it does for in-grid entry.

Detecting the scan belongs in a date widget that emits codeScanned, not in the grid. That widget can also take the place of the copies of date-picker setup scattered around the project. Both document forms connect that signal to enterScannedCode. The case where all ten rows are taken should still reach noFreeRowFor. The test should scan into dtDate on a purchase and on a transfer, and check that the date stays the same, that row 1 gets the product, and that a following quantity lands on that line.